The simulator now accepts more commands, among them the users' fault-injection command `#1SIMFAULT=`, plus abort, position and status queries, coordinate-system jogs and buffer-related lines. The prefix table that seeds generated command input does not include them yet. The generated input should reach these commands too, so a malformed variant cannot go unexercised.

The kPrefixes table holds command stems such as "#1J=", "#1HM", "gatgat" and "PR". It is probably combined with other material, like the kFileNames list beside it, to build arbitrary command strings. Any command whose stem is not in the table is probably reached rarely, if ever. The simulator is gaining fault injection through SIMFAULT, and its tests now lean on "a", "#1P", "#1MS" and "pr" inside and outside program buffers. None of those stems is listed, so truncated or garbled forms of them get no coverage.

I am appending one more row of eight entries rather than writing a separate targeted test. The table is the existing seed mechanism, and a separate test would only check well-formed input. I include both the bare "#2SIMFAULT" and "#1SIMFAULT=" so that the missing-argument and missing-equals paths both get hit. I also add "&2#1J+" for a coordinate-system-prefixed jog, lowercase "pr" next to "PR", and "laser", which is an unclear stem but worth feeding in as well. Nothing else in this file needs to change. Whatever consumes the table should still expect each generated command to get a reply and not crash.